The window reads the MIDI port lists only once, when it starts. A JACK or ALSA box plugged in later is never offered. When a chosen box quits, a paced send to it probably keeps going, and when it returns the user has to pick it again. If the JACK server stops and comes back, the ports must also be chosen by hand again. The port lists should follow the system's ports as they come and go. A lost chosen port should be reported in red with its name, and should open again by itself when it returns under the same name.

Today these JACK tests encode the old behaviour. When the box quits mid paced send, the first test waits up to 10 s for the send to finish and expects BytesToSend to read "0", as if it ran to the end unaware. After a server stop, the second test chooses the out port again with no server and expects "MIDI OUT Port not ready!". Whenever the peers return, it calls chooseAndCheck, which picks both ports by index straight away and then shows that a dump request reaches the box and a dump from the source replaces the image.

The form never learns that the system's ports changed. It reads the lists when the port components finish preparing and not again. It also keeps no record of what the user chose apart from the combo index, and that index means nothing once a port vanishes or a new one shifts the list. So I am giving TForm1 a watch on the system's ports, started once both ports are ready. On each change, PortsChanged relists both sides and selects the wanted port again. It remembers the choice as a key made from the port's name (wantedOut, wantedIn), not by position. A name key is the only thing that survives a JACK peer restarting, and on ALSA the sequencer hands the returning client another number anyway. When the wanted port is back and not already the open one, the form goes through the same choose handler a user click would use. That keeps the status text and the button states on one path. The lost message now takes its reason from lostReason() instead of always saying "JACK stopped!".

There are some edge cases. If the user is typing into the editable combo when a refresh lands, the typed text must stay. While the server is down, each list should hold only the "None" entry. The watch's own JACK client shows up as a port change, which is why the new test settles briefly before plugging anything in.

In this file the helpers have to change, because the lists now fill asynchronously. A peer that reports itself ready may not be listed yet. I am splitting chooseAndCheck. A new check function waits up to a second for requests to be enabled and then does the two-way exchange. chooseAndCheck now waits up to a second for both ports to be listed before it chooses them. The restart scenarios call check alone, because nothing should need choosing. The server test also asserts that both combos read the returning peers' names. In the quit-mid-send test, the send must now end within a second with bytes still left, and the image must be unchanged.

The new test, APortThatComesAndGoesIsFollowedByItsName, pins down the hot-plug path. A peer started after the window appears must be offered within a second, and I print how long that took. After I choose it, a fader knob turned with the Up key sends a controller message (0xB0 0x00 0x01) that reaches the box. During a paced send, the box quits. The status must read exactly "MIDI OUT Port lost: vkvlivebox:in gone" in red. The send must stop with bytesLeft above zero, MidiOut1 must no longer be in use, the port must leave the list, the combo must sit on the None entry, and send must be disabled.

Then the peer returns under the same name. Within a second the status must go back to "MIDI OUT Port Selected ...", the combo must show the port, send must be enabled again, and the next knob turn (0x02) must arrive at the box. A matching ALSA test covers clients whose sequencer numbers change.